Pending box proposals from the detector do not follow what a view shows. A view that is opened on, or switched to, an image with pending proposals does not show them. An unbound view may keep showing proposals from an image it no longer displays. Each view should show exactly the pending proposals of its current image, and none once it has no image.

Today BindView sets the caption and, only when m_pDatabase is set, syncs the image's ROI rows into the view. UnbindView finds the manager and, under CQuiet, walks the view's 2D drawable objects so that leftovers do not look editable over another image. Neither touches proposals. ProposeBoxes and its accept and reject path probably refresh views that are already open, but that misses a view bound afterwards. It also misses a view that changes image. So I call ShowProposals(nViewID) at both binding points instead of tracking every view from the proposal side. That helper already resolves the view's bound image and shows none when there is none.

In BindView the call goes outside the database check, since proposals are pending state rather than stored rows. In UnbindView it comes after the manager check, because UnbindView returns early without a manager. I still need to confirm the bound-image record is already cleared when it runs, so the old proposals are cleared rather than redrawn. Tests should check that binding shows the pending proposals, that switching to another image replaces them, and that unbinding leaves none.